We want a fastest-trace option (--trace-kind fastest) that finds the least total delay to reach a state for E<> and A[] properties. For that, the priority waiting order has to support a branch-and-bound search. Today it only takes a plain function pointer as the priority, so the priority cannot carry any context. It also hands out every waiting state, however bad, so the search has no way to stop once the best answer is known.

Right now `PriorityPWListStore` holds a bare `int (*)(const GlobalState*)` and keeps states in a `std::map` from priority to a deque. `front()` drains levels in order until the map is empty. A fastest search needs a priority that reads a cost clock, which means capturing the clock index, and a plain function pointer can't carry that. So I'm making `PriorityFunction` a `std::function` and moving it into the member, which is why `<utility>` is needed. The other change is an optional `const int* cutoff`. The search lowers the bound as it finds better answers, and `front()` refuses to hand out a level whose key is above `*cutoff`. Because the map is ordered, checking only the first level is enough: once it is above the cutoff, every remaining state is too.

The store reads through a pointer rather than keeping its own value. That way the bound can keep falling while the search runs. It also means clones share the same bound, so the pointer has to outlive the store and every clone. A null pointer keeps today's behaviour, and `createPriorityPWOrder` and its declaration get the extra defaulted parameter. Tests should pin down three things. Equal priorities still come out in insertion order. States above the cutoff are withheld, while states exactly at it are still handed out. Lowering the cutoff mid-run ends the search even though states are still waiting.